When the program is started once under sudo, it leaves behind a lock file that belongs to root and that only root can read. After that, every later start under the ordinary account fails with "cannot open …" and never gets the lock. Runs as root inside a user's folder cause the reverse problem: they take the user's lock file for another account's and swap in a root-owned one, which sets up the same failure. Mixed sudo and ordinary starts in one folder should go on sharing the lock without anyone deleting files by hand.

Right now TakeLockFile opens the lock path with O_CREAT and O_NOFOLLOW. If that open fails for any reason other than EINTR, it gives up with "cannot open" and the strerror text. If the open succeeds, it calls the file exposed when the owner is not this effective uid or any group or other bits are set. An exposed file is chmod'ed to 0600 only when we own it, its lock is held for a short while, and ReplaceLockFile renames a fresh 0600 file over it. So a root-owned 0600 file left by a sudo start cannot even be opened by the ordinary user, and EACCES ends the take. Under root, a user's own private lock file in the user's own folder is treated as exposed, and root replaces it with a root-owned one. That breaks the next ordinary start.

On the failed open, I want to handle EACCES specially. If lstat shows a regular file whose owner is not this account, I call ReplaceLockFile and go round again. Renaming over the file only needs write access to the folder, not to the file, so it works even though the file can't be opened. If the replace fails, I report the original errno, which I save before lstat can overwrite it. I check S_ISREG and the foreign owner so I don't rename over a symlink, a directory, or our own file that is unreadable for some other reason.

The exposure test becomes a helper that looks at the folder as well. Any 077 bits still count as exposed, and so does a file we own with those bits. A file owned by someone else is not exposed when the folder belongs to that same uid, because that account could replace anything in the folder anyway. The same goes for root, who can open everything regardless. If stat on the folder fails, I lean toward exposed. I could have simply exempted root from the old test, but the folder-owner rule covers both directions with one idea. It also needs a small helper to get the folder of a path: "." when there is no slash, "/" when the only slash is at the front.

ReplaceLockFile also has to stop leaving root-owned files in other people's folders. When euid is 0 and the folder's owner is not root, the new temporary file is fchown'ed to the folder's uid and gid before the rename. A failure there is ignored, so the file just stays root's. Because root may now own neither the file nor the folder, the fchmod to 0600 on an exposed file should also run when euid is 0, not only when we own the file.

The test needs root. It chowns the test folder to an unprivileged uid and writes a root-owned 0600 lock file into it. Then it forks a child that drops to that uid and takes the lock. The child must both hold the lock and find that the lock file now belongs to it. That checks the EACCES path and the replacement together. A follow-up test could check that a root take in the user's folder leaves the file owned by the user.